The platform layer offers no way to get an unpredictable 64-bit value on Windows. Some code needs keys that an input file cannot guess, and those keys must differ per process and per call. It should use the system's random source and still return something usable when that source fails.

The Windows platform file has `Lock`, `prepare_pages` and `tick_ms`, but it has no source of randomness. The shared header is gaining a `random_u64()` declaration and a `spread_bits` mixer, and the POSIX side implements it with `getrandom`. So Windows needs a matching definition, or it probably will not link once callers use it. I am choosing the CRT's `rand_s` over something like BCryptGenRandom because it needs no extra library. `rand_s` is only declared when `_CRT_RAND_S` is defined before `stdlib.h` is first included. That means the define has to be the very first line, ahead of `windows.h`, and I am also including `<cstdlib>`. `rand_s` yields 32 bits, so I call it twice and combine the two results.

If either call fails, I follow the POSIX fallback. I mix `QueryPerformanceCounter`, the process id shifted up, the address of a local, and a per-call counter scaled by the golden-ratio constant, then pass the result through `spread_bits`. The counter is a `static volatile LONG` bumped with `InterlockedIncrement`, so concurrent callers still get different inputs. When it wraps negative, the cast to 64 bits only changes the bits, not the per-call difference. A test should check that successive calls return distinct values. The fallback path is hard to force from a test.